The error type and I/O error codes sit in the platform layer, yet the http client, the updater, tests and sinks all raise and catch them without needing any platform code. The shared error vocabulary should live in the base layer, so these modules no longer depend on platform just to report failures.

This posix header includes "platform/error.h" and defines kErrorShortWrite as kIoDiskFull, the runtime's "Disk full" code. That name resolves unqualified only because we are inside namespace platform::posix and the constant lives in platform. Once the error header lives in base, with Error, kIoDiskFull, kErrorDiskFull, kErrorAccessDenied and the raise helpers in namespace base, that lookup fails. So I switch the include and qualify the constant as base::kIoDiskFull. I could add a using-declaration or alias back in platform instead, but explicit qualification matches how the other files now call base::raiseWriteError and base::Error. It also keeps platform from re-exporting the error names.

The win32 file needs the same treatment: its kShortWrite and the throws in Win32Key become base-qualified. So do the updater, the fake platform and the http tests. I still need to grep for any remaining "platform/error.h" include or unqualified use. The numeric values don't change. A build on both platforms is the real check, plus the existing disk-full and invalid-type tests.